The brick header pulls the grid module and <vector> into every file that includes it, only for one helper that builds the copy/print text table. The brick description should depend on nothing but its own fields and cell texts, without grid.

Today the header declares `grigliaMattoni`, which returns a `grid::Grid`. So it has to include "grid/Grid.h" and <vector>, and every user of `Mattone` inherits that dependency. The body is simple. It sets the header text, sizes the table to one row per brick plus one, and fills each cell through `testoMattone`. Nothing in it needs brick internals beyond the public `testoMattone`, so it can live wherever the copies and prints are built. I drop it from the brick files and leave `testoMattone` and `impostaCella` as they are.

The implementation file does not include "grid/Grid.h" itself. It used to get that through the header, and something else there probably still needs it, so I add it directly. Every caller of `grigliaMattoni` still needs a look: each one has to get an equivalent built on its side. Tests should pin down that the header compiles on its own without grid. Any replacement table should keep the first row as the header and give exactly one row per brick, filled from `testoMattone`.